When the chosen search folder sits on a network share that has gone away, the window freezes while it checks whether the folder exists. The check should never hang the window. A folder that cannot be answered for promptly should be treated as present, and the search itself should cope with it.

Today `TAppForm::showFolderState` calls `platform::isExistingFolder(folder)` on the window's thread. For a dead network mount, that stat-like call can block for a long time, and the whole UI stalls. Marking a folder as missing is only a courtesy, so it is not worth a frozen window. I'll ask the question on a detached thread and wait for at most 250 ms. If there is no answer in that time, I'll count the folder as existing, which is the `value_or(true)` fallback, so the label isn't coloured as missing.

Making the whole check asynchronous with a callback would be cleaner in principle. It would also add state and ordering problems to the label updates. A short bounded wait keeps `showFolderState` synchronous.

The helper takes the path as file-system bytes, so I need `QFile::encodeName` and the `QFile` include. The worker thread holds a shared promise and its own copy of the path, so it can safely outlive the form.

Edge cases:
- A hung mount may leave threads piling up across repeated calls. That is probably worth a look.
- The walk itself still has to tolerate an unresponsive share. That also needs checking.

A test should pin down three things: an existing folder reports true, a missing one reports false, and a stalled check yields nothing within the limit, leaving the label unchanged.